The three choice settings in the config table (highest USB speed, language ID and power mode) are each hand-coded in the table decoder. Their codes, offsets, widths and "unknown code" messages are spelled out separately, and the annotated dump's list of table areas repeats every field's name, offset and width by hand. Adding or changing a field means editing several places that can quietly drift apart. Decoding and the area list should follow the shared field rules. The decoded values, reported problems and dump layout should stay as they are now, apart from any wording change that is deliberate.

Today `DecodeChoices` works through the three choices one by one. It reads `table.bytes[kHighestSpeedOffset]` and accepts anything up to `kSpeedSuper`. It reads the word at `kLanguageIdOffset` and compares it to `kLanguageEnglish`, then reads `kPowerModeOffset` and compares it to `kPowerSelf`. Each check has its own hand-written message. `TableAreas` is a literal list of twelve name, offset and width triples. `HexByte` formats with `snprintf` into a small buffer. Apart from `DecodeChoices` taking its INI keys through `RuleFor`, none of this uses `kChoiceRules` or `kTextFieldRules`, even though those rules already name the same INI keys.

The reason is simple: the rules never carried enough to drive the code. I'm widening `ChoiceRule` so each entry holds its codes, display items, table offset and table width. With that in place, decoding becomes a loop over `kChoiceRules`. `ReadChoiceCode` reads a byte or a word depending on `tableWidth`, and `ChoiceOfCode` maps the code to an index or nothing. `IndexOf` gives the right index slot in `FormInput`. That drops the special "speed <= kSpeedSuper" test in favour of an exact match against the rule's codes. The result is the same as long as full, high and super are 0, 1 and 2, which I should confirm against the constants.

The "unknown code" message I build from the rule. A code prints as a bare hex word for word-width fields and as `0x`-prefixed hex for byte fields, which matches the old speed and power messages. With several choices the message lists each INI value with its code. With one choice it reads "code X is not V (C)". One catch is that the message now takes its name from `iniValues`, and the language rule's value is "english" in lowercase, where the old text said "English". I need to either accept that wording or word the message from `items`. Whichever I pick, a test should pin the exact text. I'll switch the formatting to `fmt::format` while I'm here, since other files are moving the same way, and drop `<cstdio>`.

For `TableAreas` I could keep the literal and only replace the numbers with rule fields. But the point is that a new rule should show up in the dump without touching this function. So I'll build the array from the reserved area, every text rule, every choice rule, then marker and checksum, and sort by offset. The dump prints areas in this order, so sorting keeps the dump in table order. That only works if the text rules carry `tableOffset` and `tableWidth` that agree with the old constants, which I need to check. The size of 12 is fixed: 1 + 6 text rules + 3 choice rules + 2. If a rule is added without updating that count, `next++` runs past the end. A static assertion tying 12 to the rule array sizes would catch it. Offsets are distinct, so the unstable sort is fine.

Other code moves with this. `StoreChoice` should write codes from the rule instead of its own per-field constants. `SpeedItemText` and the CLI's value listing should read `items`. The INI writer should walk the text rules. `IndexOf` needs a mutable overload so the decoder can assign through it.

Tests should cover several things. Every valid code for each choice decodes to the right index with no problem reported. An invalid code for each choice yields exactly one problem under that rule's INI key, with the exact message text. For the language word, a value that differs only in its high byte is still rejected. `TableAreas` should come out sorted, not overlap, and match the previous names, offsets and widths. Storing then decoding each choice should round-trip.